Four configuration commands in the main window are listed but do nothing when chosen: Configure → Chemistry, Configure → Telemetry Parameters, and the service menu's Thermistors and Start States. The Autostart checkbox on the sensor control panel is greyed out permanently, with a note that the start states editor comes later. The editors now exist, so these commands should open them against the connected sensor. Once an editor closes, the output view should show what the sensor holds. Autostart should be usable only while connected and the sensor is not running, so users can set up a sensor without leaving the main window.

Today the command table in MainWindow gives ConfigureChemistry, ConfigureTelemetry, ConfigureThermistors and ConfigureStartStates an empty action, so their menu entries appear but nothing happens. The test for connecting also expects ConfigureChemistry to stay disabled, which suggests that enabling depends on a command having an action. State Machine already opens through EditStateMachine, which builds its editor and calls exec. On the control panel, m_autostart->setEnabled(false) is hard-coded in the constructor with a comment saying it waits for a later release.

The four editors share one pattern. Each is built from the link and the prompter, may take an extra option, and has an Open that loads from the sensor and can fail. I could write four near-identical member functions like EditStateMachine, but they would differ only in the dialog type and the StartStatesDialog flag. A single template, RunEditor<Editor, Options...>, keeps each table entry's action to one line. It returns early when m_session is not connected. It constructs Editor(m_session.Via(), m_prompter, options..., this), calls exec only if Open succeeds, and then calls RefreshView. RefreshView dynamic_casts m_view to connection::ui::OutputView and calls Refresh, because an editor may have changed settings the view displays. Other views can be left alone. The template needs a declaration in the header along with RefreshView, and the cpp needs the chemistry and settings editor dialog headers.

StartStatesDialog takes a boolean. From the menu I pass false; the panel passes true, and that flag is probably the difference between the full and autostart-only forms. That needs a check in the dialog. In SensorControlPanel I connect the checkbox's clicked signal to a new EditAutostart slot. It opens the dialog on m_link, and it calls Refresh afterwards whether or not anything was saved. The click will already have toggled the box, so Refresh must reset it to what the sensor reports. I use clicked rather than toggled so that Refresh setting the state does not reopen the editor. UpdateEnabling gains m_autostart->setEnabled(connected && !running), matching when the menu command is available.

Edge cases: Open can fail, and then no dialog appears but the view still refreshes, which does no harm. The telemetry loader opens even when no page matches the chemistry, showing a message and marking the form unavailable. Saving then reports failure instead of writing. The connected check in RunEditor guards against a stale menu action.

The existing test should change to expect ConfigureChemistry enabled when connected, and use ConfigureRs232 as the example of a command that stays greyed. It should also pin that the Autostart box is enabled when connected and idle, and disabled after StartSensor sets FLAG_RUNNING.